Boundary and body-force loads can be read in and then silently come to nothing. Suppose a distributed load is placed on a segment whose two end nodes sit at the same point. Integrating along that segment gives no force at all. Segment coordinates can also be large enough that the segment's length overflows. A body-force record can name no element, or select a material that no element uses. In each of these cases the run goes on without the load. The input reader should stop with a clear message naming the problem instead.

READ_BOUNDARY_LOAD currently checks a segment only for list capacity and for whether its end nodes exist, and then stores it. For a distributed load (kind == 1) the force is integrated along the segment, so a segment of zero length drops that load without any sign. The fix is to compute dx and dy from m.xy for the two nodes and reject the segment when both are exactly zero. I use an exact zero test rather than a tolerance, because any tolerance would be arbitrary and could reject a short segment that is legitimate. I also reject the segment when sqrt(dx*dx+dy*dy) is not finite. Huge coordinates can make the squares overflow even when the differences are finite, so checking the length itself catches that case. Both messages name the list and the two node numbers so the user can find the record. The check applies only to kind 1, because other kinds do not integrate along the segment.

READ_BODY_FORCE_LOAD has two branches. One reads an explicit element list into L. There, nseg1 can be 0, or every entry can be 0, and the force then lands on nothing. After the list is read I check whether any entry is nonzero, and the message says which of the two cases it is. The other branch collects the elements whose material matches sel. If the count k ends at 0, no element has that material, and I report the material number.

Tests should pin down five cases: a kind-1 segment with coincident nodes, a segment with coordinates around 1e200, a body-force list that is all zeros, a list with nseg1 = 0, and a material selection that matches no element. Each should stop the run with its message. A valid short segment and a valid selection should still be accepted.